A file name can still disguise itself in the viewer. Reordering marks such as U+202E are already written out as their codes. Other invisible characters still pass through untouched. A JPEG named "fake.png", two line feeds, a tab and " ok.jpg" shows in the window title, the tab and the browser as if it were just "fake.png". Names can also hide content behind zero-width spaces, soft hyphens, tag characters or stray joiners. Every such character should be written out as its code, while the file keeps its real name. Joiners that legitimately shape Persian, Indic or emoji text must stay as they are.

Today `isolate::Visible` walks the name one UTF-16 unit at a time. It asks `Reorders` whether the unit is one of the embeddings, overrides, isolates, direction marks or U+061C. Only those become "<U+XXXX>". Line feeds, tabs, other controls, U+0085, the line and paragraph separators, zero-width spaces, word joiners, BOMs, soft hyphens and the tag characters all pass straight into the title and tab text. A name with "\n\n\t ok.jpg" after "fake.png" therefore looks like a PNG.

A longer hand-written table would be the obvious extension of `Reorders`, but it would keep missing things. I would rather ask Unicode by category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover everything that shows nothing or moves the text around it. The reordering marks are Other_Format, so they stay covered. Tag characters like U+E0041 are outside the BMP. Iterating QChars would see surrogates, so I need to go through `toUcs4()` and classify code points, then write each kept one back with `QChar::fromUcs4`. The code is formatted with at least four hex digits, so U+E0041 prints as five.

Categorising by format also catches ZWNJ and ZWJ. Those are real parts of words in Persian (می‌خواهم) and Devanagari conjuncts, and they build emoji sequences like man-ZWJ-woman. The old test even kept "a\u200Db\u200C.png" as plain. That expectation has to go, because a joiner between ASCII letters, or at the start or end of a name, does nothing visible and only hides. So a joiner stays only when both neighbours are non-ASCII and are letters, marks or Symbol_Other. The emoji are Symbol_Other. Any other joiner is written out. Combining marks like e + U+0301 are Mark_NonSpacing, not Hidden, so they stay untouched.

Some edge cases need care. At the ends of the name the missing neighbour counts as 0, which fails the join test, so "\u200D.jpg\u200C" shows both codes. A literal "<U+202E>" typed into a name stays as text. The result is only display text. The file's path must keep the raw name, so callers must not feed the visible string back into file operations. I should probably check that every place that shows a name already goes through `Visible`, since the title and host title come from it.

The unit test widens to a table of hidden characters as char32_t, covering BMP controls, C1 U+0085, the separators, format characters and one tag character. Each case is wrapped in "a"…"b.jpg", the output must be exactly that with the code in between, and the code is streamed on failure. It also pins the full "fake.png" line-feed example and the leading and trailing joiner case. The plain list gains the Persian, Devanagari and emoji joiner cases and a combining accent, and drops the ASCII joiner case.

An end-to-end test belongs in Files. It saves a real JPEG under "fake.png\n\n\t ok.jpg", opens it, and checks that both the window's title and the host's windowTitle read "fake.png<U+000A><U+000A><U+0009> ok.jpg". It also checks that `c->path()` is still the real path with the raw line feeds and tab, so the name shown and the name kept are both pinned.